The demo mode can connect, shape the EQ and take a screenshot, but it cannot show two flows that need a person to answer dialogs: loading a stored group from the group list, and connecting in broadcast mode, which ends at the initial-data box. Both stop at a Yes/No question or a message box, so they cannot be captured unattended. I want two command-line options, --recall-demo and --broadcast-demo. Each should run its flow by itself, answer the questions and messages as a user would, and take the screenshot at the right moment. The usage text should list both options.

The demo driver is built on one step timer. Step() waits for the start-up sweep, presses Connect when --connect is given, and waits until the window is Ready(). Ready() means connected, Timer1 polling, the status shown and the group list filled. Step() then waits kSettleMs until Button3 is enabled again, optionally shapes the EQ, and finally shoots. StartDemo only creates the driver for connect, screenshot, quit-after or eq-demo. The options parser and the usage text know nothing of a recall or broadcast flow, so I need two new booleans in DemoOptions, parsing for them, usage lines, and both added to the StartDemo condition and to the condition that starts the step timer.

For the recall flow, I click RzGroupBox4->RzButton9 once the window is steady. That asks a question through QtDialogs, a modal QMessageBox with exec(). A second timer looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer clicks its Yes button, or its Ok button when there is no Yes. That is how a user answers: the question gets Yes, and plain messages get OK. The timer only runs for the two new demos, so the other demos behave as before. I prefer polling the active modal widget to hooking the Dialogs interface. It exercises the real dialogs and needs no change outside the driver.

There is a catch. exec() runs a nested event loop, and the step timer keeps firing inside it. Step() could be re-entered while the click that opened the box is still on the stack. It would then click again or shoot at the wrong time. An inStep_ flag in the timeout lambda drops those re-entrant ticks. The step resumes normally once the box is answered.

The recall picture should show the progress box, RzGroupBox1, while the load is running. So the step that clicks sets recalled_ and returns. A later step shoots as soon as recalled_ is set and RzGroupBox1 is visible, then stops. This check sits before the Ready and steady checks, because the load takes over the poll and the normal readiness signs may not hold while it runs.

Broadcast mode needs more work. Before Connect is clicked, I press RzButton8 when device_.BroadcastOn() is false. I do this after the ID combo has been set, since the list probably no longer offers the unit once broadcast is on. In broadcast mode nothing answers a poll, so the usual Ready() can never become true. Instead, Ready() means connected with the initial-data box RzGroupBox16 visible. A broadcast connection also disables the top bar, so Button3->isEnabled() stays false even after Timer6 has given Button3 back. I switch that check to isEnabledTo(form_.GroupBox2), which looks only at Button3's own state and its chain up to GroupBox2. The warning that the chosen device ID differs from Session().DeviceIndex does not apply to broadcast, so I skip it there.

To test this, I run --recall-demo with --connect and --screenshot against the simulator. The PNG should show the progress box, the question should be answered without input, and the run should not hang. Running --broadcast-demo with --connect and --screenshot should report the link as ready and save a picture with the initial-data box, after the broadcast questions have been answered. The existing --eq-demo and plain --connect runs should behave as before.